The print tool keeps its own list of output formats, their names and their file endings, separate from the batch core's. The list export is named `stem`.tsv, even though it is tab-separated data meant to open like the other list exports. The tool should share the batch core's single description of output kinds, so names and endings cannot drift, and it should write the list as `stem`.csv.

Today the export header declares a local `OutputFormat` enum with Pdf, Png, Text and Tsv, and `outputFormatFromName` parses it from a table in the source. The endings are spelled out in several places: literal ".pdf", ".tsv" and "-N.png" in the export code, and a separate switch in `ExportAusgabe::Endung` in the print run that falls back to ".out". Because these are three copies of the same facts, they can drift apart, and the list ending is the one that now has to change. I will make `exportDocument` take the batch core's output kind. Every file path will come from that kind's extension through one small helper, and `Endung` will read the same extension. The local enum and its name parser go away. Where the command line now turns a format name into a kind still needs a look.

The PNG pages keep their `stem`-N form. The hidden ".part" temporary file should be built from the final target's filename, so the page name and its temporary name stay tied together. Callers such as the batch memory test must pass the shared kind instead of the old enum. A test should check that a list export writes `stem`.csv with tab separators. It should also check that the PNG page names and the name `Endung` reports match the files actually written.